The backtest window and the condition-check window both build their bottom row the same way: a stretch, then the export-CSV and close buttons. Each one also unpacks the shared result buttons into loose local names. This duplication lets the two dialogs' layouts drift apart. The bottom row should be built in one shared place, and both windows should keep exactly the same look and behaviour.

Right now BacktestWindow unpacks resultButtons() into run, exportButton and close with a structured binding. It connects run and export to its own slots, adds run to the top row, and then builds its own QHBoxLayout: addStretch, then exportButton, then close. ConditionCheckWindow repeats the same four-line bottom row word for word. resultButtons() already creates the three buttons and wires close to QDialog::accept, so the row they sit in is the only part still copied. I'll add a small helper next to resultButtons in the ResultTable widget code that takes the ResultButtons struct and returns the finished row. Its header needs a QHBoxLayout forward declaration, and its source file needs the include.

With that helper, it's simpler to keep the struct whole than to destructure it. Each window holds a single ResultButtons value and passes it to the helper. It reaches buttons.run and buttons.exportCsv for the connects and for the top row. The helper returns a parentless layout, just as the old code did, and the caller adds it to its vertical layout the way it always has, so ownership doesn't change. The order (stretch, export, close) has to stay the same. I'm not changing the button labels or the object names. Any test that finds exportButton or closeButton by name should still find them in both dialogs and should see close still accepting the dialog.